When a provider's balance can't cover what is owed, tasks that are still waiting in the dealing monitor look like any other pending task. Users can't tell that the work is held up by an unpaid balance rather than the service. A waiting row in that state should carry a clear "等待付款" (awaiting payment) hint so the reason is visible at a glance.

The dealing form builds its monitor table from the bzjc check-deal infos and fills each cell with a label. A task that is not yet verified, has no tftime and has optstatus 2 is treated as plain waiting, whatever the account balance says. The balance comes from the GetUserBalance reply, which carries remainmoney and topaymoney. When remainmoney is below topaymoney, that waiting state should read as unpaid. I want to put the explanation on the row's first label as a tooltip, "等待付款", so it stays attached to the row. A popup shown at the mouse position would not. This means the form probably no longer needs QCursor, so I drop that include. I still need to check how the comparison treats a balance that exactly equals the amount due, and that rows which are not waiting are left alone.

The test should pin the user-visible result end to end. The mock server answers GetUserBalance with 9.00 remaining against 10.00 to pay. One deal row is seeded, B-5, with isverify "0", an empty tftime and optstatus "2". The page gets the Provider account and the test waits for the service to come up. It then forces m_formDealing->onDataUpdated() and checks that the label at row 0, column 0 of "tableWidget" has the tooltip "等待付款". Afterwards it stops the service and clears the seeded deal infos so later tests start clean.